When the launcher fetches its loader, it writes the download to a temporary file, closes it, and then checks the signature and moves the file into place by its path. Nothing ties the bytes it checks to the bytes it installs. The signer is also reported as one joined "organisation/common name" string, so the publisher pin compares a built string rather than the certificate's own fields. A launcher that runs elevated also hands its administrator rights to every program it starts. The checked file should be exactly the installed file, the names should be compared whole, and started programs should run as the user.

Today the platform interface splits the download into path-based steps. OutFile offers Write, Close and Path. After Close, the caller asks FileSignature(path) for the temporary file's signature. It then calls ReplaceFile(from, to), or DeleteFile when the file is refused. Each step opens the file again by name, so the handle that wrote the bytes is gone before the check runs. SignatureInfo stores the signer as one subject string, "O/CN". StartProgram takes only a path and a show command, so an elevated launcher starts everything with its own token.

I want the temporary file to be one object that stays open from its creation to its end. It should be shared with nobody who could write, rename or delete it, and every operation should go through that handle. That means removing Close, ReplaceFile, DeleteFile and FileSignature. OutFile gains three things. Flush puts the bytes on disk while keeping the file open and locked. Signature reads the signature through the handle. ReplaceTarget renames the file over the target through the handle and closes it. Destroying the object without ReplaceTarget deletes the file, which also covers the refusal path and any exception. Keeping the path functions and reopening with a deny-write share would still leave a gap between closing and reopening, so the operations belong on the object itself.

For the names, I split the subject into organization and commonName. Each is held whole as the certificate gives it, a NUL byte included. Each is empty when there is none, or when there is more than one. A slash inside either name can then no longer stand in for the join. I keep the defaulted operator== so a test can compare against SignatureInfo{}. I also add BuiltSigned. A Windows build is signed as it is made, so its own signature must be readable and trusted, or the launcher trusts no download. "Unsigned" now also covers a signature that could not be read. That way a broken own-signature read does not quietly fall back to the unsigned developer path.

For starting programs, I add IsElevated and a ProgramStart mode. Direct uses the launcher's own token. DesktopShell hands the program to Explorer, which runs it with the user's rights. UserToken uses a normal-user token with no administrator group and medium integrity. StartProgram takes the whole path as the program, never split at blanks, with no arguments. It reports false when the program did not start in the requested way. Callers probably need a look to choose the mode.

Posix has no rename through a descriptor, so PosixOutFile renames by path. I note that this backend runs on a developer's own folder. Its Flush is an fsync, Signature returns an empty result, and the destructor closes and unlinks. The file opens O_RDWR. The free CreateTempFileFor takes a root so targets in Windows form map onto the host. WriteFileAtomically becomes Write, Flush, ReplaceTarget, with no manual unlink. The posix platform drops FileSignature and the replace and delete functions. Its BuiltSigned and IsElevated both return false.

The test program should read each sample loader through CreateTempFileFor, Write, Flush and Signature, the same way a download is read. It should check that our loader is trusted with exactly the expected organization and common name, and that a stranger's loader carries its own names. An unsigned file should equal a default SignatureInfo, and a changed byte should be Refused. The checks that use DecideLoaderTrust probably need updating for the split names.